The D-Bus side of the program lives in one header that mixes three jobs: the published Counters service, the command line's client, and the code that finds or starts the running program. Callers that need one piece pull in all of it, and the client writes its calls by hand, so the interface is described in two places that can drift apart. I want these three parts separated, with the client's calls tied to the interface definition itself. Behaviour on the bus has to stay exactly as it is: the same rows, the same error names and messages.

Today everything comes from dbus/CountersBus.h. The window publishes a CountersBusService, the command-line runner builds a BusCounterCommands and also uses programOnBus and startProgram, and the history tests need only the service. Each of these includes the whole header. I want three headers: one for the service, one for the client, and one for finding and starting the program. Then the GUI includes only the service, and the command line includes only the client and the start code.

For the client, my plan is a class that implements CounterCommands on top of a proxy generated from the interface's XML. Its list, get, step, copy and show become typed calls. A D-Bus error coming back becomes the CommandFailure it names, as it does now. I keep the proxy behind a forward-declared CountersProxy in a unique_ptr, with an out-of-line destructor, so the generated header stays out of every caller. I considered keeping the hand-built QDBusMessage calls under the new name. That would leave the XML and the client free to disagree, which is the thing I want to end. I am also renaming the types, to CountersService and CountersClient. The "Bus" prefix adds nothing once the headers say dbus, and the new names match the file names. This touches the GUI startup, the command-line runner, the History implementation file and both bus tests. Other files may still include the old header, and I need to search for them.

The tests need more than a rename. The introspection check currently looks for the exact substring type="a(sis)" direction="out", and for an opening method tag of the form <method name="X">. Once the interface comes from XML and generated code, the introspection text probably changes shape. Attributes can come in a different order, or a name attribute can sit between them. A method with no arguments, likely Show, can appear as a self-closing element. What the test cares about is that some arg element carries both the a(sis) type and the out direction, whatever their order, and that each of the six methods is declared. So I use a regex with two lookaheads inside a single arg element, and a method pattern that accepts optional whitespace and an optional slash before the closing bracket. The lookaheads use [^>]* so they cannot run past that element's closing bracket.

In the history test I write the interface name as a literal instead of going through bus::InterfaceName. That also pins the public name io.github.duskfield.tallyroll.Counters, which scripts depend on. I still need to check where the bus namespace constants end up after the split, since the test keeps using bus::ServiceName and bus::ObjectPath.

Edge cases must behave the same as now. Rows with non-ASCII names, a tab inside a name, an empty third field and INT_MAX must come through unchanged. The Cyrillic error message must arrive intact, both in the raw reply and in outcome.message. When nothing owns the service name, the result must be Unreachable with a non-empty message. A second program that tries to publish must get an error that mentions the service name, and the first program must keep answering show.

The existing tests already cover most of this. listCarriesEveryRow, commandsReachTheProgram, failuresComeBackNamed and noProgramIsUnreachable, now run through the new client, show that the generated proxy maps results and errors as before. The loosened introspection test shows that the advertised signature is still correct, without depending on how the XML happens to be formatted.